The race sounds still read cars through the old player class: they take velocity, top speed, rotation, lap and checkpoint from the player. Crashes are also found by having the world save every car's velocity before the collision pass. The simulation now lives in a separate race core, which owns the cars and records each step's contacts. The sounds should read the car's body and spec and its race record, and should take crash strength from that step's contacts. This removes the hook into the collision pass.

Right now ASP_RaceSounds has a BeforeCollisions call. The world must make that call before each collision pass, and it copies every player's GetVelocity() into CarSounds::velocityBefore. Update then works out a crash from the change since that copy. UpdateLoops, PlayCrash and PlayRaceEvents all take a const ASP_Player&. They pull speed, top speed, rotation, the rotation centre and size for the surface lookup, and lap/checkpoint/finished state straight off the player. Now that stepping happens in ASP_Race, which knows nothing about the sound object, there is no good place to call BeforeCollisions. The player is also no longer where those numbers live.

My plan is to narrow each helper to what it really reads. UpdateLoops will take an ASP_Car and use body.motion velocity, GetSpec().topSpeed, body rotation and the body centre, with the track's ModifierIndexAt for the surface. PlayRaceEvents will take the ASP_RaceRecord. PlayCrash will take just a speed change. That change comes from a new static CrashOf(race, car): the car's largest change of speed in a contact of the last step. This is better than keeping a velocity snapshot, because the snapshot mixes in engine force and wall friction and depends on call ordering. Contacts give the actual impact. I forward-declare ASP_Car, ASP_Race and ASP_RaceRecord instead of including their headers.

StartLoops reads lap state through Record() too. Edge cases: a step with no contacts for a car must give zero, and so no crash. The car index has to line up between the race and the players list. I still need to check how the race records contacts, so CrashOf can read them. A test should check that a car hitting a wall in one step makes CrashOf return roughly its speed loss. It should also check that free driving returns zero.